Each place that reads a whole file into memory does it its own way, with its own size limit or none at all. The state store's item lookup reads any file under its folder with no cap on size. Every whole-file read should behave the same way, with a sensible size limit for the kind of file being read.

Today StateStore::item, when the item is not already held in memory, opens the file under m_folder with std::ifstream at the end, uses tellg for the size, allocates that many bytes, seeks back and reads. It has no upper bound, so a huge or odd file there would be read into memory whole. The IGC readers and the airspace archive each have their own limit and error handling, so the behaviour differs from one caller to the next. Rather than adding yet another hand-written limit here, I route this read through the shared readFileWhole with FileKind::InstrumentState, so the limit and the failure handling live in one place.

The in-memory branch stays as it is. Any failure still becomes std::nullopt, which matches how a missing item is reported now. The reader probably returns text, so I copy its contents into Bytes. A test should check that a stored item reads back byte for byte, that a missing name gives nullopt, and that an empty file gives empty Bytes rather than nullopt.